The calendar page, like the other data pages (call history, bookmarks, notes), repeats a lot of the same plumbing. Each page builds its own list-plus-count body, runs its own Android and iOS load sequence, drives its own "back up to a local database" dialog, and picks Android or iOS transfer targets by walking the device tree through a separate devices-root pointer. That copy-paste drifts between pages and is tedious to keep correct. The calendar page should keep behaving as it does today, but rely on the shared page-source and flow helpers, so that fixes made in one place apply to every page.

Right now CalendarMainForm takes two raw tree nodes, the source and a devices root. It keeps devicesRoot_ only so it can ask transfertargets whether an iOS device exists and let the user choose an iOS or Android target. The constructor builds its body by hand: it calls buildPageBody, creates a list with newPageList, turns off stretch-last-section, creates an "lbCount" label aligned right, and adds both widgets to the layout. The call history and notes pages do the same thing almost line for line. load() holds two branches. The Android branch checks that the device is connected and that Calendars has no lastLoad time yet, deletes any stale calendars.db, and runs AndroidLoadCalendarsThread. The iOS branch shows the tips box and runs IOSLoadCalendarsThread. Backup, transfer-to-iOS (load the target's cache, then restore) and transfer-to-Android follow the same pattern as the other pages too.

The problem is duplication, not a bug. I want the calendar page built on a PageSource that carries the device-tree context itself. Then the constructor can take a single const PageSource&. source_.hasTarget(PageSource::Kind::IOS) replaces the transfertargets::any call, and localDbChanged can receive the source rather than a node. The store path comes from source_.storeFile(NodeCalendar) instead of a hard-coded "calendars.db" joined onto filePath. The early return now checks Kind::None where it used to check Kind::Other, so I need to confirm that PageSource maps non-device, non-localdb nodes to None.

For the body, I'll call buildListPageBody and unpack it with std::tie. The page still sets a fixed vertical size policy on lbCount itself and still shows the header. I'm assuming the helper keeps stretch-last-section off, the right alignment and the lbCount object name, because resizeEvent sizes the columns and depends on that. I need to check the helper before relying on it. load() becomes a single loadDeviceStore call, templated on the two loader threads, with the loading title and the iOS tips text passed in. That helper has to keep every step of the current sequence: the connected check, the lastLoad guard, deleting the stale database with the error box on failure, showing the iOS tips before the lastLoad check, and stamping the time only when the worker succeeds.

Transfers go through transferflow. toLocalDb gets the database and backup-thread types. toIPhoneBySync gets the load and restore threads, and must keep operating on a copy of the target IOSDevice so that the target page's load time isn't touched. toAndroid takes a factory lambda, because AndroidRestoreCalendarsThread's constructor shape differs between pages. The lambda captures list by reference. That is fine as long as the helper calls it synchronously. I'll put the isEmpty guard on the backup path too, folding the early return into a single conditional. The helpers also need to emit backupFinished with the chosen folder name. I'll verify that the signal still reaches the same place now that the emit no longer lives in this class.

Other changes: the header declaration of the constructor and the removal of devicesRoot_, plus whatever code constructs this page. The QCoreApplication, LocalDbSelForm, TransferTargets and DeviceTreeNodes includes go away, DeviceLoads and TransferFlows come in, and <tuple> is needed for std::tie. I'm leaving QFileInfo alone until I check whether anything else in the file still uses it.

Tests should pin down a few things. A None source creates the store but doesn't load. An Android page loads once per device, not again after lastLoad is set, and not when disconnected. The iOS tips box appears whenever the device is connected. Backup emits backupFinished with the directory name only on success. The iOS transfer command shows up only when another iOS device exists, and never counts the source device itself as a target.